Tests that skip because the host lacks something, such as namespace support, root, conntrack or dig, currently skip silently, and that looks the same as any other skip. These skips should be recorded as missing prerequisites, so a CI run can tell "environment incomplete" apart from an ordinary skip and can act on it, for example by failing.

In the MonitoringNetns fixture, SetUp calls GTEST_SKIP when NetnsPair::Unavailable() returns a reason, and again when a probe through exec::RealRunner finds that conntrack or dig is not on the PATH. A plain GTEST_SKIP carries no category. Gaps in the environment therefore disappear among ordinary skips, and nothing downstream can count them or refuse to accept them. The same pattern appears in many test files: the nflog, sampler, block-sync, nft and noise-vector tests, among others.

I will route all of these through the shared BRX_SKIP macro from support/skip.h, tagged kPrerequisite. It keeps the streaming message syntax, so every reason string stays as it is. I prefer that to a per-file flag or an environment check inside each test, because the category lives in one place and the policy belongs to the macro. The macro has to keep GTEST_SKIP's return-from-SetUp behaviour, and I still need to confirm that it does. A test should check that a prerequisite skip is reported with its category and message.